The benchmark tool can time signing in only with the plain mechanism, because the test Dovecot server it starts offers nothing else. How long Mailvane takes to log in with SCRAM-SHA-256 is therefore never measured, even though both client and server do PBKDF2 rounds there and the cost could differ a lot from the plain case. I want a separate benchmark row, selectable from the command line and listed in the usage text, where the server also offers SCRAM-SHA-256 and the window logs in with it. The peer client should keep logging in with USER and PASS so there is still a baseline to compare against.

Right now every row builds a Mailbox, which starts a DovecotServer, adds the bench user and delivers the generated mails, and never sets which auth mechanisms the server offers. benchLogin builds such a box and hands the port to measureLogin. So the login row only ever times whatever mechanism Dovecot offers by default, and SCRAM is never chosen. The cause is simply that Mailbox has no way to configure the offered mechanisms.

I'll give Mailbox a mechanisms parameter that defaults to "plain" and passes it to dovecot.setAuthMechanisms before the user is added. The default keeps every existing row on plain; I need to check that setAuthMechanisms exists on DovecotServer and writes the auth_mechanisms setting before the server starts, and add it there if it doesn't. I could have started a second, SCRAM-only server or forked measureLogin, but reusing Mailbox and measureLogin keeps the new row identical to the login row apart from the mechanisms. I keep "plain" in the list next to scram-sha-256 on purpose, because the peer still logs in with USER and PASS and needs plain to be there. Mailvane should pick the strongest mechanism offered. That choice probably happens in the client code, and it's worth confirming, because otherwise the row silently measures plain again.

The new function benchScramLogin mirrors benchLogin: 600-byte bodies, a default size of 2000 when none is given, and "login-scram" as the row name. main dispatches on that name, and the header comment and usage string both list the new row, with a short note on what it measures. A useful check is that, on a server offering both mechanisms, the client really completes a SCRAM-SHA-256 exchange, for example by looking in the Dovecot log for the mechanism. Another is that the plain login row still uses plain.